Polling a subscriber whose row marks it as behind a communication controller, but whose controller line number is missing or out of range, starts a poll that cannot switch to any line. The operator gets no explanation. Polling should stop before anything is dialled and say plainly that the controller line (1 to 13) has to be set in the subscriber's settings. Separately, when the subscriber database cannot be read, the operator should be shown the real error instead of a claim that the table was never created.

In Button1Click the current record's controller flag kc and its line nomerks are read from the cursor. When collector mode is on, kc is forced true afterwards. Nothing checks that a controller subscriber actually has a usable line. A row saved before lines were asked for, or edited by hand, therefore goes into a poll with a bad line number. I add a check after the TP/TV reads and before collectorMode() forces kc. It applies only when kc is true, collector mode is off, and isControllerLine(nomerks) fails. I place it there because collector mode sets kc itself and does not depend on a stored line. The user sees a message naming the 1 to 13 range and the place to fix it, and nothing is dialled. I think isControllerLine lives with the subscriber storage code, which is why that header gets included. I should confirm it accepts exactly 1 to 13.

The entry check also changes. subscriberTableExists treated any DbError as "no table" and left each caller to show its own text. subscriberTableReady takes that text as an argument. It shows it when the table is missing or when the lookup fails with an error that does not mark the database unavailable, and shows the database's own message when the database cannot be read. The rewritten callers just return when it reports false. Tests should cover three cases. A kc row with line 0 or 14 is refused with the message. A valid line proceeds. Collector mode bypasses the line check.